The diagnostics sheet's report view is a rich-text editor, but it only ever shows a plain-text report, read-only. It should become a plain-text view, so long reports render and scroll cheaply and are never read as markup. The view must keep its exact text and stay read-only.

The test gets the report view by the object name "reportText". It checks that the view's toPlainText() equals the loaded report exactly and that isReadOnly() is true. Today it casts that child to QTextEdit. The sheet probably builds the widget as a QTextEdit, which carries a full rich-text document and layout. That is more than a block of diagnostic text needs, and it can treat the content as markup depending on how the text is set. Switching the widget to QPlainTextEdit in the sheet's code fits plain text and keeps the same toPlainText and read-only API. The object name and the surrounding panel layout should stay as they are.

Once the sheet's widget type changes, the test's child<QTextEdit> lookup would fail, so the test has to cast to QPlainTextEdit and include its header instead. Its assertions stay the same. It should still pin down that the report panel is visible after loading finishes, that the text round-trips exactly, and that the view is read-only. The sheet code still needs a look for any QTextEdit-specific calls, such as setHtml or document handling. Those need plain-text equivalents.